Reading the program's compiled-in resource files is done in scattered places with inconsistent checks. The command table loader in the application file skips the size limit that the dialog-template loader applies. Icon lookup also differs between callers. Resource loading should behave the same everywhere and live in one place.

Right now the application file keeps its own ProgramCommandTable. It calls InitProgramResources, opens ":/commands.txt" with QFile, and parses whatever readAll returns. The dialog-template loader in the resources file does almost the same thing but also rejects files bigger than kMaxResourceTextBytes. So the two readers have drifted apart. I want a single helper in the resources file that initialises resources, opens a path, and returns the text, or nothing when the file is missing or over the limit. Both the command table and the dialog templates should go through it. Each caller keeps its own error message, including "the command table is missing from the program". I'd rather move ProgramCommandTable next to the other loaders than keep a local copy and bolt on the size check, because then the next resource reader will probably copy the helper instead of copying a loop.

Once ProgramCommandTable is gone, the QFile include in the application file is no longer needed. I still need to check that the resources header declares ProgramCommandTable so existing callers keep compiling. The toolbar code checks for an SVG itself before falling back to ResourceIcon. I'll move the "svg first, then png" order into ResourceIcon so that every icon user gets the same behaviour. Tests should cover three things: a parse error reaches the failed CommandTable, oversized or missing text gives the error instead of a partial parse, and an icon that exists as both SVG and PNG resolves to the SVG.